When a run checks whether a standard stream is one of a set's parts, each question still makes a system call, and the parts' folder is listed even when a stream file sits on another volume. A run that logs to a file elsewhere should not pay for either. The facts of each standard stream should be gathered once.

Today the POSIX standard_stream_facts caches only a bitmask of which of descriptors 0 to 2 are regular files, from a one-time fstat. Every call for a stream whose bit is set then calls look_at again. Because of that, any_stream_is_a_file is the only cheap gate, and standard_streams_on_parts lists the folder whenever any stream is a file, wherever it is. I want to store the full optional FileFacts for each of the three streams once, taken with look_at and AT_EMPTY_PATH and kept only when regular. Later answers then cost nothing, and a volume check becomes cheap enough to add.

The Windows version gets the same once-only cache, and the header comment needs rewording to say the facts are taken once, with length as of then. The new volume test counts a stream as matching when either id is missing. The bounds check on stream stays. A test should pin down that a log file on another volume yields no stream and that repeated calls return the same facts.